Today the lock file beside a database is created with whatever mode the creator's umask leaves, and in the creator's group. With a strict umask, or when a database is shared by a group, another user who can read the database cannot open the lock file. Their import then fails although they have the access it needs. The lock file should be readable by everyone who can read the database and belong to the database's group. Nobody should ever see it narrower, even briefly. Lock files already left too narrow by the current code should be widened by their owner.

Right now `StayingLock::take` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666. One call both creates and opens the file. The umask then decides the real mode, and the process decides the group. Under a 077 umask the file ends up owner-only. Another user opening it read-only, which is all flock needs, gets EACCES, and `take` returns Failed with that errno. Nothing in the lock code knows what access the database itself grants, so it cannot match it.

I'll give `take` an `Access` argument with a mode and a group. `ImportLock::take` fills it from a stat of the database: the database's read bits plus owner write, and the database's gid. If that stat fails, the `Access` stays as default-constructed. Inside `take` I'll split opening from creating. The loop opens without `O_CREAT`, and only ENOENT leads to making the file.

Making the file comes in two forms. Where the file system supports `O_TMPFILE`, I create an unnamed file in the lock's folder and give it its group and mode. Then I link it under the name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so no one can open it before it is wide enough. If that open fails, or the link fails for any reason other than EEXIST (no /proc, or a file system that won't link), I fall back to `O_CREAT | O_EXCL | O_NOFOLLOW` with the wanted mode and fix the access right after. In both forms, EEXIST just means another process won the race, so the loop goes round and opens that file like any other. I considered simply calling fchmod after the current `O_CREAT` open. That would leave a window where the file is narrow, and it would also have any opener, not just the creator, touch the mode.

The order inside the helper matters. I change the group with `fchown` first and call `fchmod` second, because a change of owner may clear mode bits. The chown is skipped when the group already matches. When the process is not a member of the database's group the kernel refuses it, and that is only traced: the file keeps the process's group and the lock still works. A failed fchmod is likewise traced rather than fatal.

Old lock files are a second case. Files made earlier with the umask's mode still exist. After opening and the fstat that follows, if the file belongs to `geteuid()` and lacks some of the wanted mode bits or has the wrong group, I widen it. The new mode is its current permission bits OR'd with the wanted ones, so nothing it already grants is taken away. Only the owner can change the mode, so other users simply use the file as it is until the owner's next take. The folder path comes from `QFileInfo(name).absolutePath()`, so a relative lock name still gets a real directory for the unnamed file.

A test should pin down several things. A lock file made under a strict umask carries the database's read bits and owner write. It is in the database's group when the creator belongs to that group. A narrow lock file the current user owns gets widened on the next take without losing any bits it already had. Two takers racing to create the file both end up locking the same one. The fallback path should be checked separately if a file system without `O_TMPFILE` can be arranged; that still needs a look.